The label preview shows the finished label and can mark flagged areas with red dashed boxes. It gives no way to point at one element on it, though. When someone edits a format, it should be possible to show which barcode or text is chosen: a frame around it, plus small handles that can be grabbed, at the top, the bottom and the bottom-right corner, to move or resize it by dragging on the preview. Positions have to stay right when the label prints reversed, and a drag has to feel smooth on a busy label.

Today `paintEvent` draws the label with `LabelPainter::paint` and then stops at once if `m_flagged` is empty. Otherwise it builds a local `QTransform` from the label's dots to widget coordinates. That transform translates to `labelRect()`'s corner and scales by the rect over the dot size, and for `m_label.reversed` it turns the label 180 degrees about its far corner. The red dashed flagged boxes are drawn through it. The mapping exists only inside that one paint path, so nothing else can turn dots into widget positions or back.

A selected element needs that same mapping in several places. Painting the frame needs it, placing the handles needs it, and hit-testing a mouse position against a handle needs it. A benchmark driving a drag also wants to map an element's position in mm to a point on the canvas. I am moving the transform into a public `labelTransform()` and having `paintEvent` use it, rather than copying the matrix code into each caller. The early return on an empty flagged list has to go, because a selection can exist with nothing flagged. Looping over an empty list costs nothing. `labelTransform()` must also cope with an empty label rect or a zero dot size: it returns identity instead of dividing by zero.

The selection is a rect in dots, like the flagged areas, plus a bitmask of which handles it has. `setSelection` stores both and calls `update()` only when something actually changed. During a drag the same values may arrive repeatedly, and each repaint of a busy label is costly. The frame is a thin blue cosmetic pen, pushed out by one pixel so it does not sit on the element's edge. I compute handle rects in widget space from anchor points in dot space: the top centre, the bottom centre, and the bottom-right corner, mapped and then given a fixed 4-pixel half-size. Building them in pixels keeps the handles the same size at any zoom. Mapping the anchor points, rather than the whole rect, keeps them at the right spot under the 180-degree rotation. Under reversal, "bottom-right" in dots shows up at the top-left on screen, which is correct for the element. `gripRect` returns an empty rect when that handle is not enabled or there is no selection. `gripAt` tests the corner handle first, then top, then bottom, with a 2-pixel slack, so that when handles overlap on a tiny element the corner wins.

The header needs the `Grip` enum, the new members and their accessors. The format editor gains caption highlighting and an element lookup from a widget. Wiring the selection from the design tool is probably elsewhere and still needs a look.

A test should check several things. Handle rects should land at the mapped points both normal and reversed. `gripAt` should pick the corner over an overlapping edge handle. An empty selection should draw no frame and give no handles. Setting an identical selection should schedule no repaint. The benchmark's drag timing, from mouse move to paint, covers the cost side.